When the converter runs with several workers, every worker's temporary-file bookkeeping goes through one shared lock. Creating, committing and discarding a temporary file, and even asking whether the run has stopped, all take that lock. Workers therefore wait on each other for no real reason, and this costs time on runs with many small files. Workers should be able to handle their own temporary files independently. A stop from a signal must still remove every live temporary file and must never remove a file that has already been committed.

Today TemporaryFiles holds one mutex, a stopped_ flag and a single live_ vector of TemporaryFile pointers. Each TemporaryFile refers back to that object. create, createScratch, commit and discard all lock the one mutex, and stopped() locks it too just to read a bool. Every worker's Worker holds a reference to the same TemporaryFiles, so all workers meet on one lock. The worker loop also calls stopped() before every job, which adds to that.

I plan to split the set into shares, one per worker, each with its own mutex and live list. A TemporaryFile binds to a share instead of to the whole set. I'm choosing this over a lock-free list because per-share locks keep the existing guarantee simple. stop() first takes the set's mutex, which guards the list of shares. It then sets stopped_ and goes through each share under that share's lock, removing and forgetting its files. A commit holds its share's lock while it checks live_ and stopped, so it either finishes before stop reaches that share or sees the stop. stopped_ becomes an atomic with a const inline reader, so the per-job check takes no lock. newShare() hands back a reference to a heap-held Share, which stays put even when the vector grows. Worker takes a share at construction.

The edge case to watch is a create that races with stop. create checks stopped() under the share's lock. If it runs before stop reaches that share, its file lands in live_ and stop still removes it. If it runs after, it returns EINTR. A test should run many workers creating and committing while stop fires midway. It should assert that no temporary files are left behind and that no committed target is removed.